When the package's folder cannot be written, the user's ".lum" data file can now live in their own data folder, and several things around backups do not cope with that. A restore restarts the program through the data file, which no longer sits beside a package. When the exit save fails, the changes are set aside, but the next start never offers them back. A backup copy that cannot be made fails silently. The Backup dialog does not say where the data file and its backups are. All of these should work and tell the user what happened.

Today SaveWithBackup and MakeBackupCopy return nothing. A failed exit save goes to ReportFailedSave, and KeepUnsavedData writes a copy of the store to the backup folder, else the home folder, for the user to find by hand. A failure to make the fresh copy has no way to reach the caller. The restart after a restore hands the program the user data file, and the program finds its package beside it. That only holds while the file sits next to the package. Once ChooseUserDataPlace can put it in the user's own folder, there is no package beside it to find.

So Backups gets a RestartWith path. It stays empty in the usual case, and when the place is in the user folder, Application sets it to the source package. SaveWithBackup returns false when the save failed, so the exit path knows the user has already been told. MakeBackupCopy returns the message to show, or an empty string. A message string suits this better than a bool, because only Backups knows why the copy failed. The kept-aside changes become something the next start looks for. OfferUnsavedChanges runs once the data file is loaded and saves the changes at once if the user takes them. The lookup and the keeping share UnsavedFolders(make). Looking only reads and must not create the backup folder. Keeping may create it.

ModifiedTime moves out of the anonymous namespace and into the header, probably so the offer can date the kept changes. BackupDialogLines is a free function built from the data file path and the backup folder, so the dialog text can be tested without a UI. It must say the file is saved beside the package when that folder is writable and in the user's own data folder otherwise. Edge cases: the backup folder is missing or empty, there are several kept copies, and the user declines the offer. Declining probably should leave the kept copy in place. That needs a look at the implementation.

Tests should pin down three things. The dialog lines include the displayed data path and folder. A failed save returns false and leaves a copy that the next start offers. RestartWith is the package exactly when the data file lives in the user folder. The callers of SaveWithBackup and MakeBackupCopy also need checking so they use the new return values.